The issue dialog does not say when the chosen batch has already expired. Someone can issue out-of-date stock without any warning. The existing note about a batch with an earlier expiry is plain text that is easy to miss. For a batch with no series it reads oddly, as "серия , годна до …". On opening, the cursor also sits on the department field rather than on the amount that is typed every time. I want an expired batch clearly flagged before the amount is entered. Both notices should stand out, a series-less batch should be described by its expiry alone, and the dialog should open ready for the issued amount.

Today `TFormRashod` builds an `m_earlierRow` holding `m_earlierText` and a "Перейти к ней" button, with layout margins of 0,2,0,2 and no background of its own. `showEarlier` fills the text as "серия %1, годна до %2, остаток %3" and shows the row only when an earlier batch exists. Nothing looks at the expiry of the batch being issued, `m_batch`. `FormShow` ends by focusing `m_department`, so the user has to move to the amount by hand every time.

I'll add a second notice, a word-wrapped `QLabel` named `RzLabelRIstek`. It goes in the grid on its own row spanning both columns, just above the earlier-batch row and so above "Израсходовано:". It is hidden by default. I'll compute it in `showEarlier`, since that is already where the notice state is set for the current batch and where the dialog's size is recomputed afterwards. The existing reset of minimum and maximum size then lets the dialog grow for either line. The test is `ops::expiryOn(m_batch.ExpiryDate, Clock::today()) == ops::Expiry::Expired`, reusing the existing expiry classification rather than comparing dates inline. That keeps "expired" meaning the same here as wherever else the helper is used. The text is "Срок годности этой партии истёк %1." with the date formatted by `text::formatDate`. I'd rather keep this inline than raise a message box: a modal box interrupts the flow, while a line in the form is read on the way to the amount field and still lets the user go on.

To make both notices noticeable, I'll give the row and the label a pale amber `QPalette::Window` colour with `setAutoFillBackground(true)`. A plain `QWidget` and a `QLabel` need that flag to paint their background at all. The expiry line also gets dark red `WindowText` and a bold font. Order matters slightly: the red palette is taken from `m_expiredText->palette()` after the amber colour is set, so it keeps both. I'll widen the row's margins to 4,3,4,3 and give the label the same contents margins, so the two coloured strips look alike and the text doesn't touch the edge of the colour.

For the series-less case, I'll build the series part separately. It is "серия X, " when `b.Series.trimmed()` is non-empty and empty otherwise, so a blank or whitespace-only series reads "Есть партия с более ранним сроком годности: годна до …". The multi-argument `arg` fills all three placeholders in one pass, so a series containing a percent sign won't be re-substituted.

Edge cases: both notices can show at once, an expired batch with an even older one still in stock, and they stack in the grid. A batch whose expiry date is empty or invalid depends on what `expiryOn` returns for it. I still need to check that it doesn't come out as expired and show a bogus date. Since `showEarlier` sets the label's visibility on every call, reopening the dialog for a fresh batch hides a stale warning.

Focus moves to `m_issued`, because the department has its own selection list and is rarely retyped. Tests that type into `RzEditRIzrash` after show should keep working. The existing test typing "1" there probably doesn't rely on the old focus. A test should pin down several things. The expiry label is visible with the formatted date for a batch past `Clock::today()` and hidden for a current one. The earlier-batch text omits "серия" when the series is blank. After the dialog is shown, the focused widget is the "Израсходовано" field.